Popup menus list the user's own preset names. Today a name written in Japanese or another script the kit's menu font doesn't cover shows up as empty boxes. Menu items should draw, and be measured, in a font that actually has the item's characters. Other text that uses the menu font should keep the kit's usual 13-point font.

Right now getPopupMenuFont always returns makeFont (13.0f, false). LookAndFeel_V4 asks for that font while it draws and sizes a menu item, but the font call gets no text, so it can't choose a font with the right glyphs. There is already a fontWithGlyphsFor helper that picks a fallback for a given string. The missing piece is telling getPopupMenuFont which item is in progress. I'll override drawPopupMenuItem and getIdealPopupMenuItemSize and store the item's text in a menuItemText member for the length of the base call, using a ScopedValueSetter so the member goes back to empty afterwards. When menuItemText is empty, getPopupMenuFont probably just returns the kit font. I'd rather do this than reimplement the V4 item drawing. Measuring has to use the same font as drawing, or the item widths come out wrong.

The test should draw a Japanese name through drawPopupMenuItem at scale 1 and 2 and check that the picture differs from one made of unmapped characters. It should also check that getPopupMenuFont called outside an item still returns the kit's typeface. It should skip when no installed font has Japanese.